The startup tests launch the real program with their own settings file and example sheet, yet the program can still read the user's real state folder and may offer a recovery file. That makes test runs depend on the developer's machine. Each test launch should be fully isolated from real state.

The StartupFiles helper already sets ZAVSCORE_INI to a settings file in its temporary directory, sets ZAVSCORE_EXIT_WHEN_SHOWN, and copies an example sheet there. Its comment says no real file is read. That stops being true once the program looks in the state folder for recovery files. Leftover state from a real session, or from an earlier test, could then change what the program shows or how long it takes to start. A timed run could include a recovery offer, and a startup test could stop on a prompt.

My plan is to point XDG_STATE_HOME at the same temporary directory with setenv, next to the existing variables, and to widen the comment to match. A dedicated program variable would also work, but the XDG variable is probably what the program already honours, so this needs no change to the program. The startup test that builds its own shell command has the same gap, so I will add XDG_STATE_HOME pointing at its temp path there too. Other launch sites still need a check. A test should show that a fresh state directory leads to startup without a recovery offer.